The codebook cache in this command-line tool is a private class inside the tool's source file. It loads each codebook file once and shares it across every input that uses it. Other tools need the same load-once behaviour, but they cannot reuse it without copying the class. The cache should be shareable across tools. This tool's behaviour must not change: a missing codebook file still prints "can't open file <path>" once, and later lookups reuse the cached result.

Right now `CodebookCache` lives in an anonymous namespace. It keeps a `std::map` from path to an entry holding a `nubo::Codebook` and the `nubo::Status` from `nubo::loadCodebook`. The first lookup for a path loads the file and stores the result whether or not the load succeeded. Every later lookup returns the stored status, and a pointer to the codebook only when that status is ok. If the status code is `kCannotOpen`, it prints "can't open file %s" and flushes stdout. That printing is mixed into the caching logic, and that mix is what stops the class from being shared as it is.

I want a shared `nubo::CodebookCache` in a new header under tools. Instead of hardcoding the message, it takes a loader callable at construction. This tool then passes a small free function, `loadAndReport`, which wraps `nubo::loadCodebook` and prints the same message on `kCannotOpen`. The other option is to keep the print inside the shared cache, but then every tool inherits this tool's stdout wording. The `Cleaner` member becomes `nubo::CodebookCache codebooks_{loadAndReport}`. The `<map>` include goes away here, assuming nothing else in the file still uses it. Call sites of `codebooks_.get` should keep working, provided the shared class keeps the same `get(path, status*)` signature. I need to check that in the header I write.

Tests should pin down three things. A path that fails to load calls the loader only once, so the message prints a single time across repeated lookups. Failures return nullptr and carry their status through. Successful loads return the same pointer on every call.